Several source and test files have drifted from the project's formatting style. Include blocks are out of order, long calls and initializer lists are wrapped by hand in different ways, and namespace braces and access specifiers follow different conventions from file to file. Every later edit either carries this noise or reformats unrelated lines, which makes reviews harder to read. I want these files to match the style the formatter produces, with no change in behaviour, so that future diffs contain only real changes and a formatting check comes out clean.

The query-plan test is a small example of the drift. The `<functional>` include sits after `<QRegularExpression>` instead of in sorted order among the other angle-bracket includes. `employee()` packs its fourteen-field `GridRow` initializer several values to a line, in a layout a formatter would not produce. The `ASSERT_TRUE(saveNew(...))` call is wrapped at an arbitrary point. The failure message in the plan loop streams `line`, a newline and `sql` on one continuation line. The `PrintRequest` initializer's column alignment is also one space off. None of this affects what the test checks: it still saves twenty returns in one period and requires every `bodro` statement's plan to go through the `bodro_return` index.

Fixing these by hand file by file would only bring the inconsistency back. So I run the formatter over the affected files and accept its output, including layouts I might not have picked myself. Examples are the one-element-per-line `GridRow` list and breaking the `<<` chain before `sql.toStdString()`. The same pass covers the other files that have drifted. There it puts namespace opening braces on their own line, indents `public:` and `private:` by two spaces, re-wraps calls to the line limit, and sorts include blocks.

The main edge case is include reordering. Moving `<functional>` ahead of the gtest header, or reshuffling `<cstdio>`, `<malloc.h>` and `<fstream>` in the benchmark, is harmless only if no header relies on an earlier include for its declarations. Standard and third-party headers are self-contained, so sorting them should be safe. Project headers stay in their own leading block. Whitespace inside string literals, such as the SQL fragments in the return-list search, must not change, and the formatter leaves literal contents alone. I still check that no literal was split or joined in a way that changes the SQL text.

No new test is needed, because nothing should behave differently. The existing suites, including the query-plan and return-store tests, should build and pass unchanged, and the benchmark should still compile. Running the formatter a second time over the same files should produce no further edits, which confirms the result is stable.